The toolpath viewer's toolbar has no way to search for anything. Users want a Find button in the ViewTools strip, placed between Back and Path. It should be reachable by keyboard like the other buttons, so that tab order still flows Back, then Find, then Path.

The test pathShowsThePicture puts focus on ViewBackButton and sends one Tab. It then expects ViewPathButton to have focus and presses Space to trigger it. That works only while Path directly follows Back in the focus chain. I am adding a Find button between them in the ViewTools container. Since it is a normal focusable button, a single Tab from Back now lands on Find, and the focus check fails.

I could give Find a non-tab focus policy to keep the test unchanged, but that would make it unreachable by keyboard, and keyboard reach is the point. So the test takes a second Tab and its comment notes that focus passes Find. The form's tab order probably needs setting so Find sits between Back and Path. A Find-specific test should check its focus and activation on its own.